This source file does not match the formatting style used elsewhere in the project. It has a function whose whole body sits on one line, and two event-report calls run past the column limit. Reformat it so it matches the rest of the code and a formatting check passes without any changes. Readable, consistent layout keeps later changes small and easy to review, and no behaviour should change.

`IsDelimiter` in the anonymous namespace is a one-line function, with its return statement on the same line as the signature. The `CEventMonitor::Instance().Report` call in `HandleNsConnectResult` and the one in `OnNsSessionClosed` both run beyond the line limit. Neighbouring code such as `CUserFlow`'s destructor and its wrapped conditions is probably being brought to the same style, with short bodies expanded onto their own lines and long argument lists wrapped.

I will lay the code out the way the formatter would, rather than wrapping by hand in some other arrangement. That way the next formatter run leaves the file alone. `IsDelimiter` gets its body on a separate line. The connect report breaks after `"Connect"`. The closed-session report moves all its arguments to two continuation lines under the call. The arguments, format strings and the `static_cast<unsigned int>(reason)` stay exactly as they are, so the report text and control flow do not change. No behavioural test is needed. The checks are that the project still builds, the existing tests still pass, and the formatter reports no further differences for this file.